The code that builds object statements sits under the editors folder even though it has no interface of its own, and the script-text helpers sit under export although the importer and writer both use them. The project is moving them into their own homes, and the shared map state now keeps its object table behind an accessor with a clearer count name. The box checks must still build and report exactly the same problems after the move. The map-name key should be spelled once, so that the checks can never read a different key from the one the script writer writes.

The box checks include CentreChoice, CitadelStatements and VillagerStatement from editors/, and MapName and ScriptStatement from export/. They also reach straight into the shared state: state_.objects is indexed as a public member, and state_.co() gives the object count. Those headers are moving to statements/ and script/, and SharedState now exposes objects() and count(). So this file stops compiling, and it has to follow the new layout rather than keep the old paths alive through forwarding headers. Forwarding headers would only put off the same edit in every caller and leave two paths for one thing.

The checks keep their own kMapName, the literal "name", and read the map section with it. The script writer, meanwhile, has its own kNameKey with the same text. Nothing ties the two together. If the writer's key ever changed, the checker would quietly judge an entry the script never uses. I'll drop both local copies and use kMapNameKey, which the writer now passes to lines.add alongside kMapSection. Since this file is taking script/MapName.h anyway, that header is probably where the key should live, though I still need to confirm it is declared there. The writer still uses kMessageKey for the message line, so that key needs the same shared home.

The accessor rename is mechanical, but a few places need care. The constructor sizes looked_ as count() plus one, and objectsLeft walks indices from 1 to count() inclusive. That means index 0 is the unused slot, and the bounds must stay exactly as they are. In add, index 0 still means "no object" and takes an empty name rather than indexing the table. The citadels check calls objects().begin() and objects().end() separately inside count_if. That is only sound if objects() returns a reference to the one table and not a copy, because two temporaries would give iterators into different containers. I need to check the accessor's signature before trusting that line. centreProblem and hutProblem take the table by reference too, so a by-value accessor would also copy the whole table on each call.

While I'm in the include block I'll sort it, since ChanceText is currently out of order after ScriptWriter in the export group. The statements/ and script/ includes then fall in after model/. I'm not touching the checks' logic: severities, message texts, and the Zitadelle 1 exemption all stay the same.

Other callers need the same treatment. ScriptWriter has its own include rewrite and key change, and in its list FileReplacement moves to files/. The largest-map helper now places objects through MapDocument instead of appending records to a bare SharedState. The round-trip test needs its includes moved to statements/. Anything else that includes the old editors/ or export/ paths, or that calls co() or indexes objects directly, has to move as well. A search for those spellings should come back empty before I'm done.

For tests, the existing box-check tests should pass unchanged, because their outcomes must not move. I'd add or keep one case where the map-name entry is empty or reserved on Windows. That confirms the checker still reads the same key the writer uses, and a mismatch would silently drop that problem. The citadel count on a map with a deleted Zitadelle 1 is worth pinning too, since it exercises the iterator pair over objects(). The round-trip and largest-map tests cover the writer side of the shared key.